The report-window test checks that the payment list opens with every month column visible and every figure and name shown whole. It only tries the stored fixture data, whose totals are short. A large unit's totals run to ten digits or more, and names can be long. Nothing checks that those fit, so a cell that clips its last digit would go unnoticed. The test should also cover long figures and a long name. Its measure of whether text is cut should account for the pixel the grid line takes from each cell, so a figure that loses that pixel is caught.

The helper CutCells goes over every non-empty, visible, spanning cell of the sheet view. For each one it sets a width that starts at minus twice the margin and adds the widths of the columns the cell spans. It then compares that width with the width the cell's font needs for its text. That starting value assumes the whole column width is usable for text apart from the margins. When the view shows its grid, though, the grid line is drawn over the last pixel of each cell. So text that needs exactly the column width minus the margins is reported as fitting, yet loses a pixel on screen.

My fix is to subtract one more pixel when showGrid() is true, and none when the grid is hidden. The other choice would be to pad every column width in the form itself. But the test is meant to measure what is actually visible, so the measure should change, not the data under test. Making the subtraction depend on showGrid keeps the check correct for views that hide the grid.

The payment-list test currently runs one scenario, the stored fixture data. I want it to run over a small table of cases. Each case builds a fresh MainFixture, loads payment_list.sql, inserts the two Staff_moninfo rows, and then runs its own SQL changes. The text is split on semicolons, and empty parts are skipped so the "as stored" case runs nothing. The second case multiplies every sTotal by 100000 and adds 0.25. That gives long figures that also carry decimals. It also gives person '1' the eight-character name '欧阳司马诸葛上官'. Each case goes inside a SCOPED_TRACE so a failure names its case.

Each iteration needs its own chooser, poll timer and checked flag. The lambda holds a reference to checked, so the timer must not outlive the loop body; declaring it inside the loop ensures that. The window size (1000×560) and the "payment" label passed to Check stay the same for both cases. Whether the payment form actually widens its columns enough for ten-digit totals is a separate question. It probably needs work in the form's column sizing, and the new case will show it.

The test should pin down two things. First, every month column is visible in both cases. Second, no figure or name is cut, judged by the tighter measure that counts the grid pixel. A total that fits only by that one pixel should now fail.